The trailing comments on the member declarations of BivariateNormalAtRho are padded out to a wider column than the code needs. That looks inconsistent and will keep getting flagged or rewritten by the formatter. They should line up the way the project's formatting style produces, with no change in behaviour.

The three members oneMinusSquare_, densityScale_ and halfAngle_ carry trailing comments saying what each holds: 1 - rho^2, the density scale 1 / (2 pi sqrt(1 - rho^2)), and the half angle. The comments start well to the right of where the longest declaration ends, so there is a run of extra spaces. The longest of the three is the one with the default initializer, halfAngle_ = 0.0. Aligned trailing comments should sit two spaces past that declaration, and the other two should line up with it. I'm only moving the comment column. The text of the comments stays exactly the same, and so do the declarations and the 0.0 initializer.

I don't realign rho_, nodes_ or weights_, because they have no trailing comments in this block. There is nothing to test, since this is whitespace only. The check is that the build still succeeds and that running the formatter over the class produces no further changes. Other files in the same pass probably need the same look, but I'd check them one by one rather than assume.